The register rules tests declare their own Qt metatypes for std::optional<bool> and std::optional<QString> only so that optional values can go through data tables. That coupling to Qt's metatype machinery is fragile, and it is out of proportion to what these tests check. Several table rows also repeat cases that other rows or tests already cover. I want a leaner test file that needs no custom metatype declarations. It should keep the meaningful answer-parsing cases and pin down the full-counter limit of 32767 explicitly, including an outgoing counter that reaches exactly that value.

Right now the file declares Q_DECLARE_METATYPE for std::optional<bool> and std::optional<QString> at the top. The only reason is modificationAnswers_data, which puts optional values into QTest columns. Those declarations are the one piece of this file that depends on how Qt registers types. If a Qt version or another header ever declares the same metatypes, this file is the one that breaks. I want to remove the declarations and the need for them.

The most direct way is to stop routing optionals through a data table. answeredDirection takes the answer and returns a std::optional<bool>, so I can call it with QStringLiteral arguments and compare the result against std::optional(true), std::optional(false) or std::nullopt with QCOMPARE. I will keep four cases. " 2 " with padding gives an incoming letter. "1,5" is a number between 1 and 2 and gives an outgoing one. "0" is out of range and gives nothing, and "2x", a number with a letter, also gives nothing. Dropping the plain "1", "3", empty and cancelled rows loses some coverage. The cancelled case is the one that cannot be written without passing an optional QString in, so I need to check whether it is exercised elsewhere before I drop it for good. Another option is registering the types once in initTestCase, but that keeps the metatype dependency I am trying to get rid of.

counterMovesByOneOnly is a table of five rows around countSerial with NumRekord{10, 32767}. The rows that matter most are the ones at the limit. With BeNum already at 32767, an incoming old-form serial of 40000 must be refused, so has_value() is false. An incoming 32767 that is already given yields num 0. I will turn this into a direct test named for the rule and keep those two cases. I am also adding a case the table never had: an outgoing counter at 32766 that receives serial 32767 has to step to exactly 32767 and return that as num. That covers the exact upper edge from below, which the old rows did not. The rows for stepping above, "already given" and "lower" on the outgoing side are ordinary behaviour. They are probably exercised by other tests, but I still need to confirm that.

Dereferencing the result of countSerial with -> in the two non-empty cases assumes it has a value. If it does not, the test crashes instead of failing cleanly. I accept that for the given-serial case and the 32766 case, because a missing value there is a real regression. I will still watch that those two calls really return a value.

In the serial parsing table I will drop the "2012 on: empty box" row and the plain "old form" row, and in the client number table the "above the start" row. Each repeats a pattern that the remaining rows already reach: the serial-box form for 2012 on, the old slash form with further parts and without a slash, and the below-start and no-start counter cases. The remaining rows keep the same columns, so the test functions that read them need no edits.

Nothing outside this test file should need to change, because the production functions keep their signatures. The tests should pin down the 32767 ceiling from both sides, the refusal past it, and the accepted and rejected forms of the modification answer, all without any custom metatype declaration.